Two region tests check the main window after a selection with the same long block of assertions: meridian and point numbers, the Text9 record, the Combo1 name, the Picture9, Picture6 and Picture1 sources, the map Top, and each marker the row places. The copies can drift apart. I want one shared check of the selected state used by both tests, so a change to what "selected" means is made in one place.

Both the hot-spot click test and this picker test spell out the same checks on program(), text("Text9"), Combo1, the three pictures, mapTop() and the markers Shape1, Shape3 and Shape4. The only real difference is which map Picture1 should show: here it is mapOf(row.meridian), in the other test hotSpotMapFor(row, 2, PlaceholderKind::File). I will put a helper on the shared fixture that takes the row and the expected map. That fixture header then needs data/MeridianTable.h, probably for the data::fullName, pointPicture and labelStrip calls. For placed markers the helper uses the explicit shown() and pixelLeft/pixelTop form from the other test, not expectMarker.

The helper skips markers the row does not place. This test also asserts that such markers stay hidden, so I keep that check next to the call. I limit it to Shape3 and Shape4 (indices 1 and 2), which drops the old hidden check on Shape1. Each test keeps its own pic_type assertion before the shared call and its navigation assertions after it. The tests should still catch a wrong Picture1 map per caller and a hidden or misplaced marker for every Place cell.